The same QueryPerformanceCounter-based millisecond clock is written out twice, once in the engine's task runner and once in the HTTP code. Each copy carries its own overflow-avoiding arithmetic. Both should read one shared monotonic clock so that a fix or change happens in a single place.

Right now MonotonicMs in the task runner caches QueryPerformanceFrequency in a function-local static. It then splits the counter into whole seconds and a remainder before multiplying by 1000, so that ticks * 1000 cannot overflow on fast counters. The HTTP side has realMs, which does the same arithmetic in one expression and lacks the explanatory comment. They are the same clock, and nothing but care keeps them in step. I'll add a qv/monotonic_ms.h header exposing qv::monotonicMs and have both functions forward to it. I'm keeping MonotonicMs and realMs as thin wrappers rather than renaming their callers, so existing call sites don't move.

The shared version has to keep the split arithmetic and the once-only frequency query. It also has to stay usable from any thread, because realMs is documented as readable off the loop thread. The split comment belongs with the shared code. Both translation units now need the new include, and the build has to compile the shared implementation wherever it lives. A test should check that successive reads never decrease and that the result tracks elapsed time in milliseconds.